Extracting an archive currently treats anything at an entry's name that is not a regular file as something to replace. That is reasonable for a link, but a named pipe, a socket or a device node at that name is not a file to overwrite. It should stay where it is, and that entry's extraction should fail. The failure message should say what kind of thing is in the way, using the same wording other writes use. Separately, when the new file cannot be created in its folder at all, the message should explain the failure in terms of that folder.

For each entry, `extract` runs `fstatat` with `AT_SYMLINK_NOFOLLOW` on the entry's name inside its opened folder. A directory there fails through `writeFailed(EISDIR)`. Only a regular file is ever compared against the entry when `keepChangedFiles` is set. Everything else goes through the normal replace path, and the comment says so outright: a link "or anything else that is not a regular file" is replaced. The result is that a pipe, socket or device node at the entry's name is quietly swapped for the extracted file. I want links to keep being replaced, never followed. Any other non-regular type should stop the entry instead.

No errno value describes "a pipe is in the way", and `writeFailed` only takes an errno. I am splitting it in two. A new `failedWith` takes a ready reason string and builds the same message, adding the reason in parentheses only when it is non-empty. `writeFailed` becomes a thin wrapper that maps a non-zero error through `FileWrites::failureReason` and passes an empty reason otherwise. For the reason text I use `FileWrites::notRegularFileReason(existing.st_mode)`, so the pipe, socket and device wording matches what the marker writer reports. The new check sits after the directory test and before `compare` is computed. The `S_ISREG` test in `compare` already means a FIFO is never opened for reading during the comparison, which could block.

The second point is the open of `NewEntryFile`. When it fails, the cause lies in the folder: no permission, or no room for a new name. `FileWrites::folderFailureReason(folder, error)` already exists for this case, so I route that failure through it and pass the folder without its trailing slash. `folder` is `extractDir` plus `relative.left(slash + 1)`, so when there is a subfolder it ends in a slash. For an entry at the top level it depends on `extractDir` having a trailing slash, which probably holds but still needs a look. A failed `commit` stays on `writeFailed`.

Tests should cover four cases. First, a FIFO at an entry's name makes the extraction fail with the pipe wording, and the FIFO is still there afterwards. Second, a socket and a device give their own wording where the test setup allows them. Third, a symlink at the name is still replaced by a regular file, and its target is left untouched. Fourth, a folder that cannot accept a new file yields the folder-specific reason.